Several test sources do not match the project's formatting style. Some assertions run past the line-length limit, and some argument lists are wrapped differently from how the formatter would lay them out. Any formatting pass over these files produces unrelated churn. The test files should be brought into line with the style so that formatting checks pass cleanly, with no change to what any test asserts.

In the `PluginInfoFetchesTheTitleOnEveryCallAndWritesNothingElse` test, the checks on `DiskMenuStrings`, `DiskMenuNumbers` and `CommandPrefix` each fit a whole `EXPECT_EQ(std::memcmp(...), 0)` on one line, and those lines overrun the column limit. The `PluginConfigStrings` check already wraps, but its trailing `0` sits on the continuation line beside `sizeof`, which is not how the formatter places the second macro argument. None of this affects behaviour. It only makes the file disagree with the style, so the next automatic format rewrites it and that shows up as noise in unrelated work. I also could raise the limit or fence these blocks off from the formatter. But the rest of the code probably follows the current limit, and exempting test code would only hide the drift. So I reflow the lines to what the formatter expects.

The same drift probably exists in other test files. The function-name table in the vocabulary test, a long `EXPECT_NE(std::strncmp(...))`, and a streamed failure message there need the same treatment, so I handle them together. The tokens must stay identical: the same fields are compared against `sentinel`, and the same strings appear in the same order. No new test is needed. The existing tests must still pass unchanged, and a formatting check over these files should then report nothing to change.